When the X server goes away during capture, or is already gone when a screen stream starts, stopping the stream still tells the spare display to open a connection ahead for the next stream. That connection attempt is pointless against a dead server. It can also still be in progress while the program is shutting down. After a lost server, stopping a stream should leave nothing opening. The next stream should open its own connection and report why it fails.

Right now `X11ScreenStream::stop()` calls `m_spare->openAhead()` whenever a spare exists, no matter how the stream ended. The capture thread already knows when the server is gone. In `start()` it can see `session.serverLost()` or an error from `session.lost()`. In `run()` both exits that raise `serverLostError()` do so on `serverLost()` or on a zero-byte `MSG_PEEK` read of the X fd. None of that reaches `stop()`, so the spare still tries to open against a server that isn't there. I'll add a `std::atomic<bool> m_serverGone` in the header. The capture thread sets it at each of those points. In `start()` that also covers an error whose domain is `ScreenCaptureErrorDomain` with code `ServerUnavailable`, which a small `isServerUnavailable` helper checks. `stop()` then skips `openAhead()` when the flag is set. The flag has to be atomic because the capture thread writes it and `stop()` reads it from another thread.

I considered having the spare display check the server's liveness itself. But the stream already holds the evidence, and a pre-open would just fail later with a worse error. Errors other than a lost server keep the current behaviour and still pre-open. A test should end a stream by closing the server, then check that `stop()` does not call `openAhead()`. It should also check that a normal stop still does.